Callers that work in du::Symbol cannot use QmInfo for preference locations. They have to go through std::string and convert by hand, and they hard-code the preference file names. They also cannot ask which import filter adapters the local machine has registered. The wanted outcome is Symbol-based preference-directory getters that leave their output alone on failure. The file names user_prefs.xml, admin_prefs.xml and server_prefs.xml should be available by query. The adapter lookup should return each name in lower case mapped to its path.

At present QmInfo has GetQuillAdminPrefsDir and GetQuillUserPrefsDir, and both fill a std::string*. The admin directory sits under the Quill home, and the user directory comes from configdirs::UserDir() with in::kUserPrefsDir appended. Nothing names the preference files. The registry layer can read one value by name but cannot list the values under a key, so there is no way to enumerate ImportFilters. I will add Symbol& overloads that wrap the existing string getters through a small AsSymbol helper. The helper assigns only on success, which keeps the "untouched on failure" behaviour. Adding overloads makes the bare function names ambiguous, so the info command's Text(...) calls have to be rewritten as lambdas.

For the adapters I need a registry::ReadValues that appends (name, data) in file order, built on ForEachValue. GetAdapterPaths reads the local machine's ImportFilters key only, so values under the user key must not count. It lowercases names in ASCII and skips any name longer than 16383 characters. It adds entries to the caller's map and never clears it, and it returns false when the key is absent. Lowercasing by hand keeps the result independent of the locale.

The test should check the following: the admin directory stays untouched with no home and becomes "/apps/q/preferences/Quillmark" once QUILL_HOME is set. The user directory resolves, and the three file names come back. Adapter lookup fails before anything is written. After writing, a user-only entry is ignored, "TiFF = ..." comes back as "tiff", a 16384-character name is dropped, and the existing "kept" entry survives.